The form's view interface is gaining a way for the form to ask its window to close. The recording test view must keep up, or it no longer builds and tests cannot check when the form closes itself. It should count each close and note it in its call log, so a test can assert the order.

The fake also keeps its own copy of the text-box and popup names, separate from the control inventory's names. Those copies can drift from the names the real window uses. The fake should report exactly the inventory's names.

FakeView records every call the form makes on its FormView: Show bumps a counter and appends "Show" to the log, SetText stores the text and history, ShowPopup records the popup and runs the optional hook. The interface now has a Close method, which the Win32 window implements by posting WM_CLOSE so its QueryUnload runs after the caller returns. The fake has no override, so it will not compile against the interface. I'll add Close that increments a new closes counter next to claims, activations and shows, and logs "Close". Tests can then check both how many closes were asked and where a close falls relative to other calls. The fake does not mimic the posted delay. It only notes the request, and any later unload behaviour is for the tests to drive. The header comment should mention closes among what is recorded.

The fake's local NameOf(TextBox) and NameOf(Popup) duplicate tables that now live in the control inventory, which also serves the Win32 SetText. Instead of keeping two lists in sync, I'll pull in sorvane::form::NameOf with a using-declaration. Argument-dependent lookup would find it from the enum arguments anyway, but the explicit using keeps the intent readable. One visible difference: the inventory returns std::string_view, not const char*. So the log concatenations need std::string(NameOf(...)), since string literal plus string_view does not concatenate. The unknown-box fallback becomes an empty string rather than "?", which shouldn't matter because every enumerator is covered.

Existing log expectations like "SetText txt_Info1=..." and "ShowPopup MnuPOPH" should still read the same, since the inventory's strings match the old ones. A new inventory test already pins those names. Form tests that exercise closing can now assert closes and the "Close" entry in the log.